Two tests of the trajectory table with elements, one for the long layout and one for the wide, each build the same scene from scratch. That scene is three named bodies: a Sun at rest, a bound comet and an escaping one. Each test also carries its own copy of the loop that splits the written text into CR LF lines. Because the duplicates can drift apart, a change to the scene or to the line splitting has to be made twice. I want the shared scene and the line splitting defined once, with each test keeping exactly what it checks today.

Right now ElementsFollowEachRow and ElementsInTheWideLayoutFollowEachBodysPosition each declare a BodyTable and name bodies 1 to 3 "T1" to "T3" in NameRow. Each builds the same SimulationState from PreparedState with three bodies, a Sun of mass 2000 at the origin, a comet at 150 moving up at 15, and one at -300 moving down at 40, and then constructs a Measurements from it. Only the first test carries the comment that explains the numbers, including the escape speed of 29.8 at 300. The second test repeats the values with no comment, so a reader has to check by hand that they are the same scene.

The line splitting is duplicated too. The first test has an immediately invoked lambda that walks sink.text, finds each "\r\n", and splits each piece into fields on ';'. The second has a lambda named split that does the same walk but returns the raw lines. The two loops are the same apart from what they push.

I'll write a free function, Lines, that returns the lines of a text, each without its CR LF. Both tests can use it. The first then applies Fields to each line in a short loop, so it keeps its vector of field vectors. I considered making Lines split into fields as well, but the wide-layout test compares whole lines, so keeping Lines plain and doing the field split in the caller fits both uses. Lines keeps the current loop as it is. It assumes every line ends in CR LF, as the writer produces. If a terminator were missing, find would return npos, substr would take the rest, and at would wrap round to 1 rather than end the loop, so behaviour matches the old lambdas exactly.

For the scene I'll use a small struct, SunAndTwoComets. Its constructor names the three bodies, and it has a BodyTable member, a const SimulationState from PreparedState, and a const Measurements built from that state. Member order matters: measurements has to be declared after state so that it is initialised from a constructed state, and the struct declares them in that order. A gtest fixture would be the other obvious choice, but that would mean TEST_F and a fixture name in place of the TrajectoryTableTest suite used by the neighbouring tests. A plain value that each test constructs as a const local is lighter and keeps the tests as they are. The explanatory comment moves to the struct, so both tests get it.

One detail: TrajectoryTable takes the table and a pointer to Measurements. With the scene const, scene.table is a const BodyTable, so the constructor has to accept the table by const reference. It probably already does, since it only reads names, but I should confirm that when I compile. The same applies to &scene.measurements being a pointer to const.

No assertions change. The first test still expects four lines and the same header fields. The wide test still expects 1 + 2 × 3 long lines and 1 + 2 wide lines after WriteStartRows and WriteRows(5, …). Since this is only a refactor of test code, the check is that both tests compile and still pass with the same expectations, which shows the shared scene is identical to what each built before.